The minutiae table is produced in three places: the HTML report, the command-line printout and the editable table. Each one cuts the minutiae text into index, X, Y, theta, quality, type and ridge counts by itself. The copies already differ in small ways and could drift further. All three should show the same columns for the same text, with no change to what the HTML report prints.

Today `minutiaeTable` loops over `m::split(mrc)`. It wraps each item in a lambda that returns an empty string when the item is missing, and cuts the position item with `m::splitPosition`. It joins the ridge-count items with single spaces and escapes every cell through `text`. The printout repeats this almost line for line. The table filler differs: it calls `splitPosition` only when the position item exists, joins ridge counts with no separator and stops at the table's size. I want one shared step in the minutiae layout code that turns the text into rows of views with empty fields where an item is missing and an optional row limit. A separate join helper takes the separator, so the HTML and printout keep their space and the table keeps its empty join. Each caller then only formats.

Some points need care. The rows hold views into `mrc`. Here `mrc` is a `const std::string&` that outlives the loop, and the returned vector lives for the whole range-for, so nothing dangles. The shared step always passes a possibly empty position to `splitPosition`, so I need to confirm it gives empty X, Y and theta for that. The existing `!mrc.empty()` guard stays because the shared step yields one empty row for empty text. A test should fix the HTML output for a full minutia, one with missing trailing items, and several ridge counts joined with spaces, with escaping still applied.